When both the status page and the party page fail to load, the companion reports two complaint lines, even though the status failure alone decides the unknown exit. In that case it should report only the status-page failure, so the user sees the one line that actually explains the verdict.

In RunOnce, once the activation has completed, the code checks the party page first and calls Complain if that fetch failed. Only then does it look at the status page. If the status page also failed, it complains a second time and returns Unknown with lastComplaint_. Complain probably records and emits every call, so a double failure produces a party line followed by a status line. The status line is the one that matters, and the party line is noise in front of it.

I'll move the status check ahead of the party check. When status fails, we return before the party page is ever examined. When status is fine, a party failure still produces its complaint and the run carries on to the JSON or normal output path as before. I'll also add a short comment saying the status page owns the verdict. I'm not suppressing the party complaint behind a flag, because reordering alone gives the wanted behaviour. The party lookup still tolerates a missing entry through the null check. The status lookup is still dereferenced directly, as it is today.

A test should cover three cases. First, when both pages fail, exactly one complaint about the status page is emitted and the exit is unknown. Second, when only the party page fails, its complaint still appears and output follows. Third, when only status fails, behaviour is unchanged.